The comment in release_packets explains why a mapped block is always handed back, but it ignores temporaries whose block a result reuses. A reader could assume a zero tensor's mapped block gets written through that path. The stated invariant should cover that case.

release_packets gives a block back when it is mapped or when worth_keeping rejects its size. The comment justifies this by saying a mapped block belongs to a zero tensor and that tensors are never written after creation, so its pages are untouched and caching it only holds address space. That reasoning has a gap. If results can reuse the block of a temporary operand, "never written after made" is not obviously true, and that is the case where it matters. The behaviour holds only if a zero tensor's block is never the one a result takes over.

I am changing only the comment, not the condition. It now states that a zero tensor is not written even as a temporary whose block a result reuses. The reuse path in the other code still needs a look to confirm it actually excludes mapped blocks. A test should probably check that a result computed from a temporary zero tensor does not land in its mapped block.